When a reading ends while the motor is still turning, for example during an angular division run, the link status window has no way to notice this or stop it, so the motor can keep running. The status window should be able to see a motor left running when a reading ends and stop it.

ConnectReading in TMainForm points the Komunikaty window at r.komunikatySink and records that it is connected, but it tells the sink nothing about the motor. The motor state lives in the MotorRunning global from instrument/MotorDrive.h. Angular runs now drive the motor through MotorToTarget. The sink therefore has no means to check or clear that state when a reading ends. I fill two seams on the sink. MotorRunning returns MotorRunning.load(), and ClearMotorRunning sets it to false. Seams keep the status window unaware of the drive module, and they match how the sink is already wired here. Including MotorDrive.h directly in the window would couple it to the instrument layer.

I assign the seams outside the komunikatyConnected guard. This is harmless on repeat calls, since the same lambdas are simply replaced. I still need to check where the sink calls these seams, and that an empty seam is tolerated before ConnectReading runs. A test should set MotorRunning to true, end a reading, and assert the flag is cleared. It should also assert that an idle motor is left untouched.